The backend's overview comment describes threading in its own words, and that wording drifts from the contract stated for callers. It lists which operations block as "queries, adding a view, menus, start at login", but that list lives nowhere else. It also says nothing about how the program ends: what happens to waiting workers, what happens to queued work, and in what order things are torn down. The backend notes should defer to the caller-facing contract as the single source of truth. They should also explain the shutdown sequence, so maintainers can reason about every way out consistently.

The backend header's opening comment explains threads by naming categories itself. Operations whose answer the caller needs (queries, adding a view, menus, start at login) go to the carrier as blocking queued calls, and everything else as plain queued calls. The App interface header is being rewritten to mark each operation as waits, queued or caller, and to define what every operation gives once the program is ending. If the backend keeps its own list, the two will disagree as soon as an operation moves between kinds. So I'll point to the contract at the top of host/app.h for which operation is which. Here I keep only the mechanism: waiting operations are posted to the carrier with a wait for their answer, queued ones without, and both go through the main thread's single posted-event queue, which is what preserves per-thread ordering. The point that the main thread never waits for a worker stays.

What's missing entirely is the end. I want to describe end_process in qt_app.cpp as the one path for every exit. The guard stops listening, the task pool stops, and the carrier closes, which wakes every waiting worker with the ending answer and drops what is queued. Only after that do the pages, the profile and the application object go. When a signal triggered the end, the process then ends by that signal. I should check that end_process really follows that order before I write it down.

The build_qt_application comment should mention that failing to reach a display or window system is handled as described at build_application, rather than restating it here. A test should probably pin down the shutdown ordering: a worker blocked on a waiting call must get the ending error, not hang.